Tool windows such as a character map have no way to reach the document the user is editing. They cannot insert text at its caret or ask what it supports. Plugins need a supported SDK way to find the active document and insert text into it as one undo step.

Today the exports header gives plugins the frame's main widget through QXGetHwnd and a few reserved calls. Nothing hands out the document window that the frame routes its edit, file and format commands to. A tool window can only act on itself. The command protocol is already a good channel: a window publishes its Commands set and receives codes through Command. So I add an export that returns the current window of the document area, or null when no document is open, and a new command code QXC_INSERTTEXT. Its parameter is a zero-terminated UTF-16 string, read with a QX_TextParam helper that reuses the file-name decoding. QXC_COUNT becomes 38. This avoids a separate insert-text export, and plugins can test the command bit before sending.

The returned pointer must not outlive the return to the event loop, because the active window can change or close. The text editor sets the bit only when the buffer is writable. Its handler checks again and replaces the selection through replaceSelectedText. A test should open a file with a chosen entry, which is why the fixture gains Open with an entry id and an Entry lookup. It should then fetch the active window and send the command. It should check that the text replaces the selection, that a read-only editor clears the bit and stays unchanged, and that the call returns null with no document open.